When the stream test runs with everySample, it fails as soon as any sample is skipped, even when jackd in its asynchronous mode lost a whole period because of an xrun it reported. That is a server artefact, not a bug in our stream. The strict check should tolerate whole periods the server lost, but only where a reported xrun accounts for each one. Any other skip should still fail.

Today streamPlaysSampleExact counts skips and skippedSamples. When everySample is set, it fails with "N samples of the stream never played" whenever skips > 0. Repeated periods, by contrast, are already forgiven through unexplainedRepeats, which matches each repeat to at most one xrun frame within a before/after window of periods. The cause of the false failures is that jackd's async engine can drop one period of output when a client misses a cycle, and it may hand another period on twice. The repeat side of that is already handled; the loss side is not. Rather than write a second matcher, I'll reuse unexplainedRepeats for lost periods.

The skip is tolerable only if it starts on a period boundary of the recording ((i - start) % period == 0) and the lost count is a multiple of the period. Otherwise it is still a hard failure under everySample. A tolerable skip gets one entry per lost period, recorded at frame i. That list is then matched against xrunFrames, and the error reports how many of the lost periods no xrun explains. The doc comments on both functions need updating so they say lost periods are judged the same way. Tests should pin down three cases: a whole-period loss next to an xrun passes, a partial or misaligned loss fails, and more lost periods than there are xruns fails.